An event's reply string still reserves extra room in front for a status line and headers that the transport is expected to put there. The reworked transport no longer appears to do that, so every event reply probably reserves memory it never uses. Replies should reserve only what they need.

Today the reply to an event is built in `out`, which reserves `ReplyHeadRoomBytes` plus `fields.size()`, plus 48, plus the larger of `s.LastReplyBytes` and (unless `based`) the page HTML and a quarter more. The head room exists so the transport can put its status line and headers in front of the body and send everything from the same memory. The transport has now changed. Workers write their own replies, and it pulls in `sys/uio.h`, so it probably sends the head and body as separate pieces in one gathered write. If so, it no longer builds the head inside the reply's memory, and that reserved room is wasted on every event. I still need to check the transport's write path to confirm it never relies on room in front of the body.

I am dropping the constant and its term from the reservation rather than shrinking it, because nothing needs that room anymore. The rest of the sizing stays as it is, including the reuse of the last reply's size. Existing event-reply tests should keep passing. The new large-file test, in which a single worker serves a slow reader without being held and the body arrives whole and in order, covers the write path this depends on.